The internal helpers in the config parsing `detail` namespace use camelCase names (checkConfigParent, findConfigChild, readConfigNumber and others). Other code in the project probably uses snake_case. Rename these helpers to snake_case and update every caller, so the config layer matches the rest of the codebase and new parsers copy the right style. Behaviour must stay exactly the same.

Today the header declares six helpers in `detail`: checkConfigParent, findConfigChild, nullConfigNode, reportConfigChildNotFound, reportConfigFieldFailed and readConfigNumber. The templates parseChildConfig, parseChildConfigWithDefault and parseChildConfigIfExist call them. So do individual parsers such as the FloatRectangle one, which checks that the node is null or an object, requires "width" and "height" to be present, and reads four numbers. I want snake_case names for these helpers only. The public templates and ConfigParser keep their current names, because changing those would affect many more callers. A compatibility alias seems unnecessary because everything sits in `detail`.

This is a pure rename, so the same names must change in the declarations, the definitions and every call site. That includes internal calls, such as read_config_number calling find_config_child and report_config_field_failed, and the header comment that refers to the parent check. Other parser sources, like the Pose one, probably call these helpers too and still need a check with a project-wide search. The main test is that the project builds. The existing config parsing tests should pass without changes, including the cases for missing fields, non-numeric members and parents that are not objects.